Rename the DSP headers and classes so that each file is named after the class it holds. The complex-number header and the IIR filter header should match their types, and the IIR filter should have one class name with no "Custom" base variant. This makes the code easier to find and to read.

This header holds the IIR design steps: the analog prototype, the frequency transform with prewarped edges, the bilinear map, and the multiplication into monic polynomials. It includes "dsp/dspcomplex.h", and its top comment names TdspCustomIIRFilter::Redesign as the routine that chains the steps. The filter class is being folded into a single TdspIIRFilter. Its constructor drops the nullptr owner argument, and the complex header becomes "dsp/TComplex.h". That leaves this file's include and comment stale.

In this file I only need to change the include path and point the comment at TdspIIRFilter::Redesign. The enums and the design logic stay as they are. Other users also need updating: the block-filter comment, the tests and the benchmark, which now include TdspIIRFilter.h and TdspFFT.h and build filters without nullptr. The complex tests move under the TComplex suite name. The existing design and response tests should still pass unchanged, since behaviour is not meant to change. A clean build should confirm no stale include remains.